When the mother's loud pulse masks the baby from the very first second, the estimator never follows him, so his checked rate is lost. It is also lost when her pulse beats at exactly half his rate and repeats far better than he does. In both cases a baby still heard faintly at a steady period should keep his rate, and her rate must never be shown as his.

Today HeldWhereHeard does not exist yet. HeldBesideHer bundles two questions. The first is whether the baby was followed steadily and heard within kHeldGapSeconds at about the same period. The second is whether her pulse beats loud apart from him and not as his own repeat. Because of the first, a baby masked from the start, who was never tracked, can never be held. Because the second uses HisOwnRepeat outright, her pulse at twice his period always counts as his repeat. So a 168 against 84 pairing, or 160 against 80, falls through.

I'll split it in two. HeldWhereHeard keeps the tracked check. A static BesideHer takes a Repeats bundle with both periods and both repeat strengths. It also accepts her period at twice his when her repeat beats his by kHerFarStronger. That keeps the usual own-repeat guard and only overrides it when she is clearly stronger.

For the never-followed case, RepeatsBesideHer remembers a faint rhythm of his range above her fastest rate. It counts the seconds it recurs within kHeldChange and reports once it reaches kFaintRunSeconds. If the period is lost, the count resets to zero; if it moves, the count restarts at one. PickRhythms must build the Repeats and call this every second so the run stays current.

Tests should cover the half-rate cases and a baby masked from the start. They should check that his rate holds and that none of hers is ever given.